When a scale does not say whether it cleared the last record of its incoming file, the converter warns that the record is in the report and may be counted again next time. It gives this warning even when the conversion then fails and no report is written, so the operator is told about a report that does not exist. The warning should appear only when the report was actually written.

Today, in Convert, the ShowCause message about the unanswered last record is emitted before the conversion runs. It fires whenever fetch.last_unsure and fetch.fresh hold and the pending state does not settle by key. At that point we do not yet know whether the report will be produced. The conversion can fail outright, in which case outcome->ScaleFailed is called and nothing ends up in report_name. The message then claims "it is in " + report_name when it is not. The operator is misled, both about the record's whereabouts and about double counting in the next report.

I will move the message to after the conversion and gate it on the same `written` flag that already decides whether we call ReportWritten and Save. That flag is true for ok or kIncomplete, and keeping the two in step means the warning and the recorded state agree. The hold_back_last computation stays where it is, because the conversion needs it as input. A test should cover two cases for a fresh, last-unsure fetch whose pending does not settle by key. When conversion fails, no such cause is shown. When it succeeds or is incomplete, the cause appears once.